Encoding a frame always compresses into a scratch buffer sized to LZ4_compressBound and then copies the packed bytes into the payload. That is cheap when the frame compresses well, but noisy frames barely compress, so nearly the whole frame gets copied a second time. On a run of such frames this copy is wasted work on every encode. I want the encoder to avoid that extra cost when frames pack poorly and keep today's cost when they pack well. The payload bytes must come out exactly the same whatever frames came before on the thread.

Right now encode_frame takes the gathered tile bytes, uses ensure to size the per-thread s.packed buffer to the LZ4 bound, and compresses into it with LZ4_compress_fast_extState. It then reserves header plus packed_size in a fresh vector, resizes to the header, fills in the tile table and the two trailing u32s, and appends the packed bytes at the end. The comment beside that append says why it is done this way: the compressed bytes are usually a small fraction of the frame, so one copy is cheaper than zero-filling a payload of LZ4_compressBound bytes. That reasoning stops holding when the data is close to incompressible, because then the copy is almost as large as the frame.

There is another route. I can resize the payload to header plus bound, compress straight into payload.data() + header, and shrink it back to the real size afterwards. resize zero-fills all of that space, but this skips a copy of almost the same size, and it does not touch the scratch buffer. Neither route wins on every frame, and I can't tell which one is cheaper until compression has run. Consecutive frames tend to pack alike, so I'll add a flag in Scratch, last_packed_well, that starts out true. Each frame uses it to choose a route, and afterwards sets it to packed_size < source_size / 2. Because the flag starts true, the first frame on a thread takes the current route. The alternative of compressing twice or probing a sample costs more than it would save.

The header is written through p = payload.data() after both branches have finished, so it doesn't matter which branch ran. The direct branch has to resize to its final size before that pointer is taken, and it does. Each branch returns nullopt if packed_size <= 0. In the direct branch the output size is still bound, so that case shouldn't happen there either. The 4 + packed_size and unpacked fields don't change. The old comment next to the append goes away and a new one above the branch explains the choice and why the previous frame decides it.

A wrong guess only costs speed, never correctness, because both branches run the same compression call with the same input and the same bound. What I have to make sure of is that state carried between calls can never change the output.

The test should encode a flat image that packs well and a random one seeded with a fixed mt19937 seed. For each image it encodes once after a flat frame and once after a noisy frame, so both values of the flag get exercised, and it checks that the two payloads are byte-identical and decode back to the image. A single tile column keeps the parsed pixels in image order. This needs <random> for the generator and <utility> for std::as_const.